Several source files do not match the project's automatic formatter style: some long lines and wrapped expressions are laid out differently from what it produces, so a formatting check would flag them. Reformat them to that style so future diffs stay clean, with no change in behaviour.

In pendingOrdersStatement, the formatter wants the string pieces wrapped differently. Two lines are too long, so it moves the " AND EXISTS" literal onto its own line and breaks the literal that ends in "A.arti_colac = " into two adjacent literals. The same layout pass also touches the test inserts into factura_web_detalle and formato_datos, a few expressions in Tfimpcomanda, and the one-line queueId body. None of this is meant to change behaviour; it is purely about layout.

The main risk is in the SQL builder, because the pieces are concatenated at runtime. If a space is lost or doubled at a split point, the query changes quietly. So I split only inside a literal, into adjacent C++ string literals, which the compiler joins at compile time. I also keep the spacing around "AND EXISTS", "WHERE" and "arti_colac =" exactly as it is, so the final statement stays the same character for character. A test should check the full text that pendingOrdersStatement returns for a fixed date and queue. The existing data-set tests should also pass unchanged, and the formatter check should report nothing.